The debug output of version values appends string literals to a std::string through the const char* overload. That measures each literal with strlen at run time, even though its length is known at compile time. This debug output should do no run-time measuring of its fixed pieces, to match the cheaper text output being reworked alongside it.

In this file, append_debug_list and append_debug_optional_list build debug forms like ["a", "b"] and Some([...]) or None. They do this by calling out.append with plain string literals: ", ", "None" and "Some(". The const char* overload of append has to find each literal's length at run time. The shared helper header's comment is being reworded to say the debug form, whose length is not known beforehand, keeps appending to a string but passes its literals as string_views, so none is measured at run time. Wrapping each literal in std::string_view gives the length at compile time. The output bytes stay exactly the same. Single characters already go through push_back, so I leave those alone.

The same treatment applies to the other debug writers, such as Other's and Version's append_debug. Meanwhile the text form moves to write_ functions that write into an exactly sized buffer. This file keeps the string-append style because the debug length is not precomputed. Probably some header here already includes string_view, but I should check. Tests should pin the exact debug strings for an empty list, a multi-element list, None and Some, so the output stays byte-for-byte identical.